Several terminal-link and store classes are documented as main-loop-only, but nothing enforces it. TerminalLink, for example, says its terminal is written on the main thread only, and its delegate, session and send-cycle state are meant to be touched only there. When someone calls these from a background thread by mistake, nothing reports it and the fault shows up later as a hard-to-trace race. Each such entry point should check at runtime that it is running on the main loop and name the offending class when it is not.

Today TerminalLink's public methods (setDelegate, setTerminal, closeSession, isConnected, isOpening, startCycle, stopCycle, isCycleRunning) just act on delegate_, terminal_ and sendCycle_. The only statement of the threading rule is a comment on terminal_ saying it is written on the main thread and read by the one-shot send on the send thread. A wrong-thread caller gets no error, so the rule lives only in the comment.

I'm giving each of these objects a LoopChecker member, initialized from LoopChecker::mainLoop(), declared in the header after the other members. Each main-loop entry point then calls loopChecker_.check(typeid(*this)), so a failure names the dynamic class. I prefer a per-object checker over a free "am I on main" assert because it states the rule once, on the class that owns the state. The same pattern goes into TerminalList, TerminalStoreServices, HistoryDatabase, SliderTutorialDemo and several other classes. I'm also rewording the terminal_ and TerminalStoreServices comments to say "main loop" instead of "main thread". The cross-thread readers are the exceptions. The code that reads terminal_ on the send thread and TerminalStoreServices::dataCodingModel, which the send and receive threads use, must stay unchecked, or the checker would fire on legitimate use. So I'm leaving the plain terminal() accessor alone, and likewise isConnected(udid) and the closeSession(Terminal&) overload, which probably needs a look at its callers.

isConnected and isOpening are const but still get checked. That needs check to be callable on a const member, which I expect it is. Tests should confirm that calling these methods on the main loop stays silent. They should also show that setTerminal or startCycle called from a worker thread trips the checker and names TerminalLink, while the send thread's read of the terminal does not.